The score service's fuzz and seed harness no longer matches the service. The service now needs the caller's address with each request, can answer "too many requests", and serves only one game week, refusing any other. The harness should drive the service the new way, accept the new status, and treat only the served week as one the game would send. Otherwise its checks fail or test the wrong thing.

Today the harness's Handle wrapper calls service.Handle with only the path and params. It checks that the status is one of 200, 400, 403, 404, 500 or 503 and that the body has no zero byte. GameWeek counts any decimal string of at most 9 digits, without a leading zero unless it is a single digit, as a week the game could write. The service's Handle now takes a client address, so I pass a fixed documentation-range address for every call. Because the service can probably throttle per client, and every fuzzed request comes from that one address, 429 has to join the allowed statuses; otherwise the harness would flag a legitimate reply as a failure.

The week rule matters more. The service serves a single game identity and refuses every other week, so a GameWeek that accepts any well-formed number would make the harness expect success for requests the service rightly refuses. It now has to match exactly the decimal form of the served week number. I take that number from the test game identity rather than the old WeekNumber, and WriteSeeds uses the same source so the seeds carry the served week. A test should check that login and upload with the served week succeed, and that any other week is refused.